The Velders Recovery version string "1.0.1" is typed out by hand in several places: the console banner, the client version reported to mevcore config, and the recovery info text. Every release means updating each copy, and they can drift apart. There should be one definition of the version that all of them use.

Right now WriteBanner prints "Velders Recovery 1.0.1", RunRecovery passes AsciiToUTF16("1.0.1") to mevcore::config::SetClientVersion, and RecoveryInfoText in another file ends its note with "Velders Recovery: 1.0.1". The three literals agree only by hand. I'll add a records/Version.h header with one kVersionText constant and point all three places at it. A generated header or a build-time define would also work. A plain header in records matches how ConsoleText.h and Constants.h already sit there, and it keeps things simple.

kVersionText has to be a narrow string that both std::cerr streaming and AsciiToUTF16 accept. The UTF8String stream in RecoveryInfoText probably takes it too, but I still need to check that. I should also grep for any other "1.0.1" literals, for example in resource files or packaging. A test should pin that RecoveryInfoText ends with "Velders Recovery: " followed by kVersionText, so the output text stays the same.